The application's user-facing text is all hard-coded English. This includes the prompts in the call composer, such as the invalid group MMSI warning and the "send a DSC … ALERT to ALLSHIPS" confirmation. None of it can be localized. Every visible string, including accessible names and tooltips, should go through Qt's translation system so that translators can supply other languages.

The call composer code builds its messages with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Elsewhere in this effort the widget classes switch to tr(), which depends on a QObject-derived class. The functions here are free functions in the call_composer namespace, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "CallComposer" context instead, which means including QCoreApplication. The translatable string has to be the whole sentence with its %1 placeholder, and .arg is applied afterwards. The SAFETY and URGENCY words passed as the argument stay as QStringLiteral. Probably they are protocol terms, though that is arguable. In the group-MMSI message the MMSI is concatenated in front of a translated fragment, so translators only see " Is not a valid GROUP MMSI !". That is awkward for word order, but I keep the existing shape.

The translator setup, and where the .qm files are looked up, still needs a look. The translation folders list should cover both the program folder and the installed data folders. To test, I'd run lupdate and check that the CallComposer context picks up both strings. I'd also confirm that with no translation loaded the English text renders exactly as before, with %1 filled in correctly.